Pausing the display, or opening the communication settings, stops more than the view today. The statistics, the timing and the hex window stop taking telegrams too, so a ten-a-second line shows a false gap afterwards. A fast burst of telegrams from the line also queues one user-interface call per telegram with no limit, and the view tries to render every report. Pausing and the settings dialog should hold only the report view while every model and tool window keeps counting. The view should show the latest report at a steady pace. The port pane should say when the line is read on during the settings, how many reports were not shown in time, and how many telegrams the window missed because it did not answer. Nothing should grow without a limit.

Today the document's OnTelegramDecoded posts one queued lambda per telegram from the reader thread. On the user-interface thread, Deliver then adds the telegram to the tool-window models, renders it into the view if the view is visible, and emits telegramDelivered. The existing pause test asserts that no telegramDelivered arrives during an 800 ms pause. So pausing today stops the models as well as the view, and the statistics and timing windows probably record the pause as a long interval. The configure test only checks that the dialog runs paused and ends unpaused.

A flood is the other weak point. Each telegram is its own posted event, so a reader that outpaces the interface thread fills the event queue without bound, and the view re-renders a report for each one. I plan to have the reader push into a bounded queue and wake the interface thread once for whatever has collected. The models and the hex store take every telegram. The view shows at most one report per kViewGapMs, the latest, and counts the rest as left out. I considered throttling the models too, but that would corrupt exactly the statistics users rely on. An unbounded queue would only move the growth elsewhere, so when the window stops answering, the excess is counted as missed by the window and is not kept.

The tests have to follow this. In the capture test, the shown telegram number now arrives on the view's timer turn, so it becomes a QTRY_COMPARE. The pause test opens the hex window and drops the telegramDelivered spy. It checks that no receive-light flash fires and the view text stays the same. It also checks that the known telegram count rises by at least three, that the hex store's byte count grows, and that the last statistics row's longest interval stays under a second. After unpausing, flashes come back and the text changes. The configure test gets the same check inside the dialog: it waits 1.5 s, expects at least five more telegrams, and reads the port pane as "COM7 9600 8 N 1 - read on while the settings are open". It then expects the pane to return to "COM7 9600 8 N 1".

The new flood test drives OnTelegramDecoded from a real std::thread, because the cross-thread hand-off is the point. It uses a port overridden to a nonexistent path so no demo telegrams mix in, and it waits for "No such file" in the pane. Each telegram is built with CReportBuilder, has a ten-byte index and is marked bad data, so the statistics' badData counts them. Two cases follow. In one, the event loop spins during the flood and all 5000 must arrive. In the other, the thread is joined before the loop runs, so exactly the queue bound (CDeliveryQueue::kMaxWaiting) is taken and 250 are missed.

The exact checks for each case are these. The hex store holds one opening zero byte plus ten bytes per telegram taken, and TelegramsMissedByWindow equals the difference. The view ends on the last taken report. Flashes plus TelegramsLeftOutOfView add up to the number taken, and flashes stay under half of it, which proves the view really skipped work. After UpdateCommandUi, the pane contains " - N not shown in time", and it contains " - N missed by the window" only when something was missed.

Each case rebuilds the frame and document, so counters start fresh. Two edge cases need care. A view that is not visible must still get nothing. A pause must not let the waiting report jump onto the view when its timer fires. That part of the document code probably still needs a look.